When a deflection-model parameter changes, the Results re-follow every gauge under the new model, and the scene display separately works out the same corrections at the gauge ends. Each keystroke computes the same corrections twice. The two should share one set of corrections, worked out once per change. Results that follow the model this way must stay bit-for-bit equal to a fresh evaluation.

Today TEvaluation::Follow_Model takes the model and calls Actual_Length for each result. It then sets the error, the residual and the verdict from that length. The display paints the bands by asking the model for the corrections at the same gauge ends again. I am adding a corrections store that the document owns. The results model fills it with Use(model, count) and reads each row by index, and the painter can pick up what is already there. Evaluation gets a second Follow_Model overload that takes the corrections and an index. It finds the gauge ends, fetches the corrections and takes the length with exactly the operations Actual_Length uses: end minus correction, difference, then Length. The shared tail goes into a private Follow_Length, so both overloads set error, residual and verdict in the same way.

The risk is drift. A tiny floating-point difference could flip a verdict near the MPE boundary. The corrections could also be stale, because another model or other gauges filled them. So in the existing Another_Model_As_Evaluated sweep, for every step with a model, I start from a result evaluated under the original preset. I call Use on the swept model, follow it through the shared corrections at index 0, and require every field to equal a direct Evaluate. The sweep already passes through every verdict, so boundary cases are covered. The corrections object is reused across steps on purpose, so a change of parameter must not hand back old values.